Uploaders that keep the host their files are served from in a secret value cannot upload: every link is refused as one that "would carry a secret". Secrets should only be refused outside an address's host. The request's own user information should still be stripped from returned addresses.

Today `AnswerReader::address` strips the request's user information by erasing up to the first '@' after "://". That '@' could sit in the path rather than in the authority. It then rejects the address whenever `redact` changes any part of it, host included. So a definition whose value names its download host fails on every answer, even though a secret is no host name.

I'll locate the host in the address text: after "://" and the last '@' before the path, query or fragment, and before the port. Bracketed IPv6 hosts need care because they contain colons. I'll run `redact` only on the text outside that span. The user-info erase will use the same span, and I'll recompute the span after erasing.

The contract comment on `linksForAnswer` has to describe this. Tests should cover:
- a host taken from a value is accepted;
- a secret in the path is still refused;
- user info is stripped when the path holds an '@';
- an IPv6 host with a port.